The test helpers and the amount value type still use mixed naming. Fields of the scripted prompt records (message icon, caption, text; modal run object name; file dialog kind and path) are lowercase, and so are the amount's factory and accessors and the temporary directory's path accessor. The rest of the project's own types use capitalised member names (Payer, Money, Usage, FindLastPayer, ShowDocument). Tests that reach through these helpers read inconsistently. I want every project-owned member and helper to follow the one capitalised convention, so that tests and production code read the same and new code has a single rule to follow.

Today the form test for the money dialog mixes two styles. Domain fields and methods such as TPayerInfo's BranchName, Balance and BalanceDate, doc.Payer, doc.Money and data.FindLastPayer are capitalised. Beside them, the amount type is built with TAmount::fromUnits and read with units() and toText(). The scripted message record exposes icon, caption and text. The modal run record exposes objectName. The fixture's directory object answers path(). Qt's own members, like focusWidget, findChild, result and setEditText, are lowercase, which is right because Qt owns them.

The cause is that these helpers and the amount type were written with lowercase member names and never brought under the project convention. The project's own members are clearly meant to be capitalised, since the prompt helpers already capitalise their methods: Messages, ModalRuns, LastMessage, MessageTexts, PendingAnswers. Only the data fields and a few accessors lag behind. So I am renaming the project-owned members to capitalised forms: FromUnits, Units, ToText, Icon, Caption, Text, ObjectName and Path. Qt and standard library calls stay exactly as they are. The line I draw is ownership, not how a name looks. For example, toStdString on the message text stays lowercase because it is QString's.

I considered keeping lowercase aliases next to the new names so callers could move gradually. I'm not doing that. It would leave two spellings for every field, and the point is one rule. It is a mechanical rename that the compiler checks completely: any caller I miss fails to build instead of silently misbehaving. So a clean cut is safe.

This is more than one file. The definitions of TScriptedMessage and the modal run record need their fields renamed, and so does TScriptedFileDialog, whose Kind, Path, Filter and Scripted are used by the prompt tests. TAmount needs its factory and accessors renamed, and the temp directory helper needs Path. The other tests follow along. The prompt tests read Buttons, Answer and Scripted. The batch submit test uses dir.Path() and its message checks. The logon dialog test checks Caption and Text. The batch test also has members with trailing underscores (registers_, session_, screen_) and a lowercase counter, logons, in TCountingSession. In that file those become registers, session, screen and Logons to match. Production code that calls TAmount or reads these records probably needs the same rename, and I'll let the compiler list those sites.

The edge cases are mostly about not over-renaming. Enum values such as TScriptedFileDialog::Save already fit the convention. Qt enumerators like QMessageBox::Information and QDialog::Accepted must not be touched. The fixture member app in this test keeps its name, and only its accessor changes to app.Path(). Test names such as opensWithTheDocumentOrTheLastPayer are outside this rule and stay as they are. The expected strings, including the Chinese prompt texts, the amounts "88", "1500.5", "20" and "12.345", and the 15005000 unit value, must come through byte for byte, because the behaviour under test does not change.

Since nothing about behaviour changes, no new test is needed. The existing suites are the check. They must compile against the renamed members and still pass with the same expectations. That includes the refused-OK path, where doc.Money.Units() stays 0 until the usage is valid, the continue flow's batch contents, and the usage register re-read from the same path.